A price-list workbook exported with `torvik-cli xlsx` cannot be fed back into `torvik-cli import`. The sheet's headings are written with spacing, such as "定　価", so asking for the column "定価" finds nothing. The program's own exports should read back as price lists. Users should be able to name a heading without matching its spaces or full-width letters exactly.

Today `chooseColumn` trims the given heading and compares it with each trimmed cell. Only leading and trailing whitespace is ignored. A heading with an ideographic space inside, like the "定　価" our own price lists probably write, never equals "定価", so the import fails with the no-column-heading error. Sizes are already matched through `compactHalfWidth`, which drops spaces and folds full-width letters. Using that same comparison for headings keeps the two consistent and avoids inventing a second normaliser. Matching the heading strings to what the exporter emits would fix only one case and would still fail for hand-typed sheets. The error message should still quote the user's trimmed input rather than the compacted form. If the compacted want is empty, nothing should match.

I want a unit test showing "呼び　径" finds column 1. I also want a CLI round-trip: export block 3 to xlsx, import it into block 5 by the サイズ and 定価 headings with `--write`, and expect 14 matched and every row's A(6) equal to block 3's.